The voice is still a placeholder. It accepts notes and reports zero latency, but renderBlock writes nothing, so the synth is silent whatever the patch says. I want the real voice: two stereo phase-distortion oscillators with sub and noise, running through drive and filter in either order and shaped by envelopes, an LFO and the four-slot mod matrix. Every existing parameter should take effect. Legato, glide, octave and phase-reset behaviour must follow the settings. Parameter moves and mode switches should not click, and the aliasing from sync and drive has to stay under control.

Right now prepare stores only the sample rate and block size, clamped to at least 64. noteOn sets currentNote and ignores velocity and the legato flag. noteOff sets it back to -1. renderBlock is empty and getLatencySamples returns 0. The parameter tree, the note stack in the processor, the atomics for mod wheel and aftertouch and the fields for pitch bend and tempo all exist, but nothing reads them. The voice needs its whole signal path filled in behind the interface it already has.

Sync and drive alias badly at the host rate, so I run the oscillators, sub, shapers, filters and the mix DC blockers at twice that rate. A JUCE polyphase IIR half-band oversampler does the conversion. It is created in the constructor, which is why the header now needs a destructor. Envelopes, the LFO, noise and the output DC blocker stay at the host rate. getLatencySamples now returns the oversampler's latency instead of 0. The processor probably has to report that latency to the host, and I still need to check that it does. In prepare I also wire the hard-sync partners: oscillators 0 and 2 are each other's master, and so are 1 and 3.

Parameters work on three time scales. Continuous values go into linear smoothers with a 5 ms ramp, and the cutoff gets its own multiplicative smoother. Discrete settings such as waves, sub mode, drive mode, filter model and noise colour are applied once per sub-block. Drive position and sub routing are different: when they change mid-note I crossfade between a previous and a current state over an equal-power fade length, using a second Chain of shaper and filter. I could reapply envelope settings every block, but that is wasteful. Instead each group remembers the values it last applied and is updated only when they differ. The filter envelope takes its smoothed values.

A note-on needs different behaviour. snapSettings applies everything at once and cancels any pending order or routing fade, so a new note never starts in the middle of a crossfade. Glide jumps straight to the target when the amp envelope was idle, so there is no glide from silence. Velocity scaling for drive and filter envelope is captured per note. Phase reset follows phaseMode: per note, or first note only when the voice was inactive. Legato notes skip the phase reset and do not retrigger the envelopes, but they still retarget pitch. Starting from silence also jumps the smoothers to their targets and arms a 3 ms declick.

Octave shifting is clamped to 0–127 in targetNoteFor, and render re-reads it per block so that an octave change glides a held note. The glide coefficient caps the glide time at 2 seconds. LFO sync picks its division from the rate knob's normalised position. That conversion costs a power, so I cache it and redo it only when the smoothed rate moves, and the beats are clamped. The render loop lives in a new file, and renderBlock splits long calls into chunks of the prepared size. The header gains the smoother enum, Chain, the applied-envelope record and the block settings.

Tests should check the following. A note renders non-silent output and adds into the buffer without clearing it. Legato neither resets phase nor retriggers envelopes. The first note does not glide. Changing drive position mid-note produces no discontinuity. An unchanged pitch stays exact. The reported latency matches the oversampler's.